The master tool's `newgame` command does nothing yet. It prints that it is not available in this build and exits with status 2, so there is no way to start a game from the command line. It should create turn 0 of a new game in a given directory, creating the directory if needed. The user should be able to choose which families take part, how starting territories are assigned (default, random, or listed), the starting gold and population, and a fixed random seed. It should refuse to overwrite an existing game unless the user forces it, and report where each family starts.

Right now `cmdNewGame` ignores its arguments, writes "'newgame' is not available in this build yet" to the error stream and returns 2. Sibling commands like `demo` and `turn` are getting real bodies that share one shape. Each parses with `parseArgs` into a `ParsedArgs` and handles `--help`. Each requires exactly one positional directory and builds a `Random` that is seeded when `--seed` is given. Bad arguments exit 2 and operational failures exit 1. I want `newgame` to follow that same shape, so the three commands behave alike and reuse the helpers in `turn_cli`.

The game-building work already lives in the turns layer. `distributeDefault`, `distributeRandom` and `distributeGiven` place families on territories. `buildNewGame` fills in the state from gold, population, the current time and the random source. `writeNewGame` writes the files and enforces the force rule. The `demo` command uses the same calls for its fixed setup. So this command should not reimplement any game logic. It only turns options into a `FamilySet`, a starting mode, numbers and a seed, then reports the result. That keeps `demo` and `newgame` producing identical games for identical inputs.

On options: `--families` starts from all eight set and, if given, is replaced by the list parsed with `parseNumberList` over 1..`kFamilyCount`. `--gold` and `--population` are range-checked against the min/max constants from `order_codes`, and the help text states those ranges as 0..10000 and 10000..32000. `--start` accepts the literal "default" or "random". Anything else is parsed as territory numbers 1..`kTerritoryCount`, and `distributeGiven` decides whether the list matches the taking families. Its error is reported with a "--start:" prefix and exit 2, because it is still a bad argument. The seed must be non-negative and is accepted up to INT64_MAX before the cast to uint64_t.

I do all parsing and the state build before touching the filesystem. A rejected argument then leaves no empty directory behind. Only after `buildNewGame` succeeds do I call `create_directories`, reporting its error_code message with exit 1, and then write. I take a single `now` from the `Clock` and pass it to both build and write, so the file header and the printed creation time agree. That is slightly cleaner than demo, which calls `clock.now()` twice. When the write refuses because a game is already present, its reason begins with "There is yet". I append a hint to use `--force` in exactly that case, as demo does, rather than adding a separate error kind.

On success I print the directory and date/time. For each family in order, I then print its territory by scanning ownership, with names from `world()` and `numText` for the number, followed by the saved-configuration line. The help text also tells the user that KVGAME.LOG is fresh and any earlier KVMANG.DAT is removed. Whether `writeNewGame` really does both still needs a look.

Tests should pin down several things. `--help` exits 0, and a missing or extra directory exits 2. A family out of range, or gold or population out of range, exits 2 with the stated message. A `--start` list that is malformed or does not match the families exits 2. A second run without `--force` exits 1 with the hint, and with `--force` it succeeds. A fixed seed with `--start random` gives repeatable territory assignments. And the printed per-family territory lines match the ownership in the written KVGAME.DAT.